When the employee lookup dialog's double-click reads the picked employee's number and name, the grid columns appear as the bare numbers 1 and 2. A reader cannot tell which column holds what. The columns should be identified by what they hold, with behaviour unchanged, the same as the employee list now does.

Right now frmEmployeeLookup::mshEmployees_DblClick takes the current row from mshEmployees. It returns early when that row is below 1 or when TextMatrix(row, 1) is empty. Otherwise it copies TextMatrix(row, 1) into strEmpNum and TextMatrix(row, 2) into strEmpName, then unloads. The 1 and 2 are the personnel list's number and name columns, and column 0 is the row header. Nothing in the code says so. The employee list window is getting named column enums for the same purpose, and this form should read the same way.

I'll add a small enum in an anonymous namespace at the top of the file, with NumberColumn = 1 and NameColumn = 2, and a comment saying column 0 is the row header. I prefer this to a shared header, because the lookup's columns belong to this form alone. The values stay 1 and 2, and the row guard stays as it is, so behaviour does not change. A test should check that double-clicking a filled row returns that row's number and name, and that double-clicking the header row or a row with an empty number leaves the dialog open.